The progress-bar test cannot check what a user sees on a real terminal, because the child's stderr always goes to a pipe. Tests need a way to point a child's standard error at a terminal they supply, so that the drawn bar can be checked.

Right now RunProgram always dups err_pipe[1] onto fd 2 in the child, and whatever comes through is gathered into RunResult::err. Stdin can already be redirected through stdin_fd, but stderr cannot. Because of that, the bar test only sets TERM=xterm and looks for "Updating 100% |" in a piped stderr. That says nothing about how the launcher behaves when stderr really is a tty. I am adding stderr_fd to RunOptions, defaulting to -1, which keeps the current capture. When it is 0 or more, the child dups that fd onto 2 in place of the pipe. This follows the stdin_fd pattern instead of adding a pty-specific option. The parent keeps reading err_pipe, which probably just ends up empty when the fd is overridden. The parent should still own the fd and close it afterwards.

Every RunOptions initializer that names stderr_fd has to name it in the right order. RunZov gains a stderr_fd parameter. The test opens a pty 100 columns wide and drains the master on a thread until the slave is closed. It then checks that the last \r segment starts with "\rUpdating 100% |" and carries the full kB size, and that "Updating..." never shows up.